A bench-mill machine file can hold steps per mm that are well formed but unusable. One case is a count so large that the bench mill's 310 mm of X travel yields a step count no block can hold. Another is a value below one step per mm. Spindle speeds can also be negative, or a minimum can sit above the maximum. The operator-data test never feeds the demo run such values, so nothing shows whether they stop it. Every such value should end the run with a failure before its first move, naming the key and the machine file.

The test `EveryBrokenValueStopsBeforeItsMoveOrChangesNoMove` takes each entry of `keys` and breaks it six ways: Missing, Misspelt, Erased, NotANumber, Comma and OutOfRange. It then runs the demo against the broken settings. A run whose machine blocks match `cleanBlocks` and whose status is 0 counts as harmless, because the value still reads as the clean one. Any other run must end with a non-zero status. Its blocks must be a strict prefix of the clean ones. Its error text must name the key and `k.Named` (the file), or, for "Tool Name" only, ask for the tool with "Failed to Find a valid Tool-".

The gap is in what counts as out of range. Each key gets a single OutOfRange value. For the feed rates that is 0 or a negative. The spindle's maximum and minimum speed are not in the list at all. Steps per mm are never tried with a value that reads fine as a number but breaks the arithmetic after it. 40,000,000 steps per mm on X, over the 310 mm of travel, gives a step count the block probably cannot hold. 1e300 is worse. 0.001 is less than a step per mm. A run fed these could wrap or truncate and then move somewhere wrong, which is exactly what this test exists to catch.

I add the two spindle keys to `keys`, with -10000 as Maximum Speed and 20000 as Minimum Speed (above any sane maximum). They go through all six breaks like the others. The step values are different in kind, so they get their own `farOut` array. They only make sense as OutOfRange, and running Missing or Misspelt on them would only repeat cases the existing keys already cover. There is also a stricter demand for them. The shared check forgives a run that looks clean and ends with status 0. For a far-out step count, a clean-looking run is the failure, because it means the value was silently accepted. So the `farOut` loop asserts `EXPECT_NE(r.Status, 0)` first, and only then applies the common expectations.

To avoid copying the prefix, size and naming checks, I move them into a lambda, `expectStopped`, that takes the key and the run result. The early `continue` becomes a `return`. The original loop then shrinks to breaking the value and calling the lambda. The expectations themselves stay word for word, including the tool-name exception, so existing keys are judged exactly as before.

Some edge cases need covering. Y and F (feed) both get 1e300, which tests both the feed axis and an ordinary axis. Z gets the below-one case. X gets the case that is reasonable as a double but overflows once multiplied by travel. The error must name the key and "BENCHMILL.ini", not just fail. An operator has to know which line to fix. A bare non-zero status could also come from an unrelated crash.

This test only pins the behaviour down. The machine file reader and the code that turns millimetres into steps probably need range checks for these keys, and that code still needs a look to see where the refusal is best raised. It has to happen before the first move, so that the blocks stay a strict prefix of the clean run. The test should fix four things: a non-zero exit, no block outside the clean sequence, fewer blocks than the clean run, and a message naming both key and file.